Every stream loader repeats its own checks of the caller's offset and length against the byte array. Every place that copies 32-bit rows also repeats the same alpha-classification boilerplate. These copies have drifted apart. BMP and GIF reject an offset that sits exactly at the end of the array, and TGA accepts it. Each loader words its length check differently.

The BMP parser should take its caller range and its alpha verdict from shared code, with the same results it gives today. It should also follow the headers to where they now live.

In cBMPparser::LoadStream, a negative offset or one at or past the array's end returns false. The length is the caller's streamLength, clipped to what remains of the array. A result of zero or less also fails, and that covers a zero or negative streamLength. classifyCopied sets up two out-variables, passes a span over scanWidth times Height to ClassifyAlphaChannel with true, and copies both results into the container.

The TGA and GIF loaders carry near-copies of these lines. Each has a slightly different set of conditions, which is how the differences crept in. I want the range rule in one helper. I still don't want to make every loader behave the same, because that would change which inputs BMP or TGA accept. So the helper takes an option saying whether the offset may sit at the end. BMP passes false to keep its present rejection.

Alpha classification gets a call that takes the container itself and returns a verdict holding hasAlpha and the format code. BMP needs both values, and TGA and GDI+ need only the flag. I keep the `available` local, now taken from the span's size, because probably more of the function reads it.

The include paths also change. The byte reader, checked size, load-cancel and load-error headers come from base, and the colour readers come from formats. The PNG loader and others need the same include edits.

Tests should cover these cases:
- an offset of -1 is rejected
- an offset equal to the array size is rejected
- a streamLength of zero, or a negative one, is rejected
- a streamLength larger than what remains is clipped to the end of the array rather than read past it
- a 32-bit BMP still comes back with the same alpha flag and image type as before